The "检查 Base64…" checker has two problems. Each time it is invoked, from the context menu or with Ctrl+I, a new checker window opens, so repeated checks stack up copies. The Ctrl+I shortcut also works only while Memo1 or one of its children has focus, so it does nothing from anywhere else in the main window. The command should work from anywhere in the window. When a checker is already open it should re-examine Memo1 and come to the front. A new checker should open beside the main window so that Memo1 stays visible.

The action is now created as a child of Memo1, added to Memo1, and scoped to Qt::WidgetWithChildrenShortcut, so Ctrl+I fires only with focus inside Memo1. I mean to parent the action to the form, add it to the form, and give it Qt::WindowShortcut. One action then serves both the menu and the key from anywhere in the window. Each call to CheckBase64 builds a fresh TBase64Checker and shows it, and the form keeps no reference, so the checkers pile up.

I'll keep the checker in a QPointer member (FChecker) in the header. A QPointer clears itself if the checker is destroyed. If a checker exists and is visible, I call its ExamineMemo so it reads Memo1 again. Otherwise I create one, hand it OnErrorReport, and position it. Either way I finish with raise and activateWindow. A checker that still exists but is hidden gets replaced, not reused. Whether closing it deletes it needs a look. If it doesn't, the hidden ones linger, though only as children of the form.

For placement, the checker has no frame yet, so I use the form's frame as the estimate: frameGeometry().size() minus size(). I pass PlaceBeside the form's frame rectangle, the checker's size plus that frame, and the screen's available geometry, falling back to the form's frame when screen() is null. PlaceBeside's exact behaviour near screen edges still needs checking. Tests should cover three things: Ctrl+I triggers from a control other than Memo1, a second invocation leaves one checker and re-examines, and the new checker does not cover the form.